The accessibility probe that reports what a screen reader must read in each window state says nothing about the window's title. The window is now titled after the shown module, for example "Quick Boost — Ormelin", and a screen reader announces that title as the window's name. The probe's description of each state should include the title, so that checks can confirm it changes with the module.

The probe answers `enter N` and `describe` with one JSON object per state. The object holds the state name, the window rectangle, the texts, the controls, the open confirmation and the focused control. The window title is missing from it. The root view model now exposes a windowTitle that joins the selected module and the program name with an em dash, and falls back to "Ormelin" when nothing is selected. A screen reader speaks that title whenever the window gains focus, so it belongs among the things the probe says must be read.

The simplest and most faithful choice is to read window->title() from the live QQuickWindow, not the view model's property. That reports what the window actually shows and also catches a broken binding. I put it next to the window rectangle and update the header comment that lists what `enter N` reports. Any consumer of this JSON that compares whole objects probably needs a look, since it now gets an extra "title" key. A check should confirm that each state's title reads "<module> — Ormelin".